The tests for photo loading and for shared-object loading each repeat the same file-level refusals (a folder, a missing file, a name that is not UTF-8, a FIFO) that belong to the common file check they both go through. Changing one of those reasons means editing several tests. Each such reason should be asserted in one place, and the per-loader tests should only show that the common check is applied.

Right now `badPhotosAreRefusedOrFindNoGridWithTheirReason` lists cases for a FIFO ("канал"), the folder itself ("папка"), a missing file ("нет такого файла") and a name built from invalid UTF-8 bytes ("UTF-8"). These sit beside the photo-specific cases: too many megapixels, not an image, cut short, and large images that are scaled to 4000×3000. `onlyAWholeSharedObjectOfThisMachineIsLoaded` repeats the folder and FIFO cases next to its ELF checks. None of these refusals is specific to photos or ELF files. They come from the shared file check, so the same messages are pinned in at least two places.

I plan to keep a single FIFO case in each loader test. That is enough to show the loader actually runs the shared check and passes its reason through. I will drop the folder, missing-file and UTF-8 cases there and add a comment pointing out that the file check's own reasons are pinned with it. Before I do that, I still need to make sure the file check's own test covers the folder, missing, non-UTF-8 and FIFO reasons. If any of them is missing, I have to add it there, or the coverage is lost instead of moved.